When `lastora process` finds a bad member row, such as the same mandate ID used twice, it prints the row error and still exits with status 0. A script or scheduled job therefore cannot tell a clean run from one that skipped members. I want a `--strict` option that makes such a run fail with status 1. The default stays lenient and keeps printing the error. Separately, generating from a written payment table should give byte-identical, schema-valid SEPA files whether the table was saved as CSV or as XLSX. Today only CSV is checked.

Today `process` reports a row error and treats it as information, not failure. With a members file where ";M-2;" becomes ";M-1;", the run should name the row, "Zeile 2 (Grosse, Bjoern)", followed by "Fehler:  Mandanten-ID doppelt". The exit status should still be 0. That default is worth keeping, because a treasurer working by hand wants the table written anyway. Automation needs the opposite, so `--strict` turns the same errors into exit status 1. I add a test that runs both variants on the same broken file. The first check uses EXPECT rather than ASSERT, so the strict run still executes if the lenient expectations slip. The test pins the exact error text with its line break and indentation, because that layout is what users read.

The existing generate test writes only a CSV table. It runs `process`, then `generate`, then `run`, and compares the FRST and RCUR files. The XLSX path of the table writer and reader has no check at all. I restructure the test so the all-steps `run` goes first into "eins" and serves as the single reference. A loop then handles "zahlungen.csv" and "zahlungen.xlsx": it processes into that table, generates into its own "aus-" directory, and compares both SEPA files byte for byte against the reference. It also validates each file against the schema. I prefer the loop over a second copy of the test because both formats are held to one reference run. Each byte-comparison failure message includes the table name, so a mismatch points at the format that broke it.

The edge case I expect is identifiers: `generate` re-derives things the processing run already derived. Probably that is also where notices get emitted twice. In the workbook I want each notice recorded only once, so a process-then-generate sequence does not show duplicates. That needs a look alongside the test. Byte equality with the `run` output also catches any XLSX round trip that loses precision or reformats dates or amounts, which a schema check alone would miss.

Beyond the tests, the option parser needs `--strict` for `process`, and the help text should mention it. I should also check whether `run` and `generate` ought to honour the same option for consistency.